When a bucket is connected on a system without drive letters, its mount folder is created first. If that creation fails, for example on a read-only file system, the failure goes unnoticed and the engine is started anyway. The user should instead be told that the folder could not be created, and why, in the system's words, and no engine should start.

Today MountDetacher::prepare releases any stale mount at the folder. With createFolder, it then calls forceDirectories when the folder was free or has been detached. The boolean that call returns is thrown away, and the callback receives only the StaleMount. So TFrmMain::mountFolderPrepared counts the folder as ready and starts the engine on a folder that does not exist. I want the callback to carry the creation error as well. Prepare therefore reports a small result holding both the stale-mount state and the folder error. The error is empty when no folder was to be created or the creation worked. If forceDirectories fails without giving a reason, I fill in "unknown error" so the failure is never lost. Release keeps its StaleMount callback and takes the field it needs from the new result.

Platform::forceDirectories gains an optional reason out-parameter. The Linux side needs its own folder-making routine that keeps the errno of the step that failed, which QDir::mkpath does not expose. In mountFolderPrepared, a non-empty folder error makes the start not ready, and that case shows its own message ahead of the in-use and stuck messages. In the fake platform, a path that already exists as a folder succeeds, and a path beneath a configured read-only folder fails with "Read-only file system". A test should connect with no drive letters under such a folder and check that no engine starts and that the message names the bucket, the folder and the reason.